The encoder and decoder entry points each carry their own private copy of the same "enter a handle" check. That check resolves the handle, rejects a null parameter block and optionally rejects a wrong block size. The two copies can drift apart. The check should live in one place that both sides share, and every refusal code must stay exactly as it is.

Today the encoder file and the decoder file each define an anonymous-namespace template Enter. The two bodies are identical except for the context type. Each one calls ResolveContext for its own context and sets kCodecBadHandle, kCodecNullPointer or kCodecBadSize in *refusal, in that order, returning null on refusal. The size check compares block->size against sizeof(Block) and runs only when checkSize is true. The shared file already holds ResolveContext and the other context helpers templated on Context, so it is the natural home. I'll add EnterContext there, templated on both Context and Block. It keeps the same precedence, so a bad handle still wins over a null block, and a null block wins over a bad size.

Every caller then passes the context type explicitly, as EnterContext<EncodeContext> or EnterContext<DecodeContext>. The Block type is still deduced, and each caller keeps its existing checkSize argument, so the chunk and palette calls stay unsize-checked. Both local Enter templates go away. Tests should pin the refusal order and show that size is ignored wherever checkSize is false.